The page-message handlers each unpack an incoming {op, args} message by hand: ref the reply, take the script context, serialise the value to JSON and parse it. The copies have already drifted and treat a missing op or non-array args differently. Both handlers should read messages one consistent way, so that a fix to message parsing reaches every handler.

Today on_call and OnProbeMessage both repeat the same steps. They call webkit_script_message_reply_ref, g_object_ref the JSC context from jsc_value_get_context, run jsc_value_to_json, parse the text, and g_free it. They then disagree. on_call rejects a message whose op is not a string, keeps args whenever the key is present, and swaps null for an empty array. The probe takes op through json_string and turns any args that is not an array into an empty array. I want one helper in the shared file, declared next to Reply. It returns the held reply, the context, the op and the args. The op is empty when the message is not an object with a string op, and the args are [] when absent or null. A struct fits better than out-parameters. It also records that the reply and context stay held until Reply, which both handlers still call.

on_call keeps its rejection message but now tests op.empty(). With on_call's rules shared, the probe's args may be an object or a scalar rather than an array. Its "emit" branch indexes args[0], so I add an is_array check and default n to 1. The other probe ops probably need the same look wherever they read args. A test should send emit with non-array args and expect one event. It should also send a call with no op and expect the rejection.